In the new-profile window, a refused name gives the player no on-screen reason, and the space key adds spaces without any limit, so the typed name can grow past what a profile may hold. When a name is refused, the player should see why, and that message should disappear once they edit the name. Spaces should be limited to the longest allowed profile name.

Right now `checkNameKeys` appends a letter only while `tempPlayerName.size()` is under 10. That count includes any spaces already typed. Space, though, is appended every time it is hit, so the buffer has no upper bound. Backspace clears the whole name. Elsewhere, `createProfile` is starting to trim the typed name and fill `nameProblem` with a reason, and the name-entry drawing shows that reason under the window. So this handler has to clear `nameProblem` whenever the player changes the input. Otherwise a stale reason stays on screen. I clear it on any typed character, on space and on backspace. Any typed character means `typed > 0`, even one that is not a letter, since the player is clearly acting.

I keep the letter cap. I rename its constant to `mostLetters` and note that spaces before a letter count toward it. Spaces get their own bound, `kLongestProfileName`, which comes from including the profile header. This keeps the buffer from ever holding more than `isSafeProfileName` would accept. Tests should check these things. A space past `kLongestProfileName` is ignored. Letters stop once the size, spaces included, reaches 10. `nameProblem` is empty after a keystroke, after a space and after a backspace.